The source formatting is inconsistent across the project. Some accessor functions sit on one line. Some long declarations overflow or wrap by hand. Brace and initializer-list spacing varies. The code should follow one uniform style throughout, so that changes and reviews show only real edits and not layout noise.

In the SystemPaths namespace, the getters and setters for the user base, the CUPS PPD directory and the maker PPD directory are each written on a single line, with braces inline. The other functions in the same file, such as userName, already put the body on separate lines. The pattern elsewhere in the project points to a formatter configuration. That configuration probably has a column limit near 100, spaces before braced initializer lists, empty constructor bodies written as {}, and opening braces for structs and functions on their own lines. The project is probably being run through that formatter as a whole. Normalizing by hand in one file would just drift again.

So in this file I expand those six accessors into the multi-line form. Their behaviour stays the same: each still returns the ref, or assigns withSlash(path). The other files need the same formatter pass. That covers wrapped signatures, reflowed ternaries and the QStringList {…} spacing.

A test should just confirm that everything still builds and the existing suites still pass. Running the formatter again should produce no further edits.